When page code that the plug-in itself called destroys the instance, NPP_Destroy reports a failure with "weakHost.expired()". This happens, for example, when an event handler that runs inside the plug-in's event fire removes the plug-in's element. The report is false: the host is still alive only because the frames of the outer calls still hold it. The nested destruction should succeed, and nothing should be logged as a failure. A warning is wanted only if the host is still alive once every one of the module's calls on the thread has returned. NPP_New also has to cope with the page destroying the instance partway through.

Today endInstance takes the holder out of the instance, shuts the host and the plug-in object down, and then asserts that its weak pointer to the host has expired. This assumes nothing else owns the host. If the browser calls NPP_Destroy from inside another of the module's calls, though, the outer frames (an event fire, a scriptable-object callback, NPP_New itself) probably still hold shared pointers to the host. The assertion then fails, and a destruction that is actually correct is reported as failed.

My plan is to track, per thread, how deeply the module's entry points are nested. Every entry point opens an EntryFrame: exceptionBarrier, NPJavascriptObject::guarded, and NPP_New, which takes care of its own barrier. If the weak pointer has already expired, endInstance returns. If it hasn't, endInstance requires that it is running nested. It also registers the weak pointer so the outermost frame's destructor checks it and logs "NPP_Destroy: weakHost.expired() does not hold once the module's calls have returned" if it is still alive. Outside of nesting, the check stays exactly as it is. I considered dropping the assertion whenever the call is nested, but that would hide a genuine leak. Deferring the check keeps the guarantee intact.

InstanceConstruction needs work too. When NPP_New fails after it has stored the holder, the page may already have destroyed the instance, so the undo step must run endInstance only if validInstance still holds. When no holder was stored, it still just shuts the host down. The tests should show three things. First, a handler that removes the element inside fire() leads to destroyResult NPERR_NO_ERROR. Second, there are no instances or active plug-ins left afterwards. Third, neither the immediate failure message nor the late one appears in the log. A case that raises after initialisation ("raiseAfterInit") would exercise the NPP_New path.